The program's period dialog finds the rows of a period by reading every row of GraphData. That is slow on large measurement databases, because kelvane-db create makes only an index on number. New databases should also get an index on (Date, Time). Existing tables need a way to get that index without losing rows the collector or the program writes in the meantime. The help text has to describe this as a subcommand users call as `kelvane-db index TARGET`. check should report a table that lacks the index and name the command that adds it.

The command-line side of kelvane-db knows three subcommands today. parseCommandLine maps the first argument to Create, Collect or Check and rejects anything else as unknown. usageText describes create as making GraphData "with an index on number", and exit code 6 covers only a row or the table not being written. Another file now builds kPeriodIndex alongside kNumberIndex during create, so this file has to catch up. The help must state that create adds both indexes, it must describe the new index subcommand, and parsing must accept "index" as Command::Index. The test's help expectations already look for "index TARGET" and "CONCURRENTLY", so both strings have to appear in the text.

I could have put the index step into check, which already opens the table, but check promises "Never writes", and it should keep that promise. A separate subcommand keeps writing apart from reporting. Check then only names the missing index and the command that adds it. The help text for check says this in words close to what the test expects from its report.

The help text has to be honest about concurrency, because users will run index against live databases. On a server the index is built CONCURRENTLY, so plain INSERTs carry on beside it. Writers that lock the table, which are the program and collect, wait until the build is done. On a SQLite file every writer waits. I will phrase the cost loosely, as "seconds for millions of rows", rather than promising exact figures. A table that already has the index is left as it is, and the tests expect the message "nothing changed" with exit 0. When the index name is already taken by a different index, the index is not added and the command exits 6, so the description of code 6 has to widen to "a row, the table or the index could not be written".

The Command enum needs an Index value, and main's dispatch needs a handler. Both live elsewhere and still need a check. The tests should pin down several things: the help text contains "index TARGET" and "CONCURRENTLY"; running index on an indexed table exits 0 without changes; a name clash gives 6; check reports "index on Date, Time yes" or "none". I also need to re-wrap the longer usage lines so they stay within the existing width.